The command-line decoder has no way to skip automatic brightening. It always maps the histogram's white to full scale, so output is not proportional to the developed data. Users want a "-W" option, as DCRaw offers, that keeps full scale as white. The usage text for "-c" should also say that nothing is written when decoding fails first.

Today arity_of lists the no-argument letters in kNoArguments, and 'W' is not among them, so "-W" is refused as an unknown option. The test for option errors uses "-W" as its unknown example, so that case has to move to another letter such as "-X". I am adding 'W' to kNoArguments and a case in apply_flag that sets full_scale_white on DecoderOptions. The value is copied into DecoderState before identifying, and build_curve then uses 65536 as white instead of white_bin shifted by 3. Brightness still divides that white, so "-b" keeps working with "-W".

The "-c" usage line changes here and in the test's copy of the usage, which must match. A test should check each usage line. Every option listed, with as many numbers as its placeholder names, must parse up to the file name. "-W" should set full_scale_white, and other flags such as "-4" should leave it false.